The pev commands cannot read an archive piped in on standard input; a user has to save it to a file first. Passing "-" as the archive name should read the archive from standard input, so pev fits into shell pipelines. Folders, pipes and devices given by name should be refused with a clear message instead.

Right now NamedArchive::open resolves a name into a path and opens that file. "-" has no meaning there, so it would be looked up as a file, or as "-.pev". The reader seeks and needs to know the size, and a pipe allows neither. I will make "-" a documented constant, kStandardInput, in the header. For that name, open copies stdin into a tmpfile (in binary mode) and hands that FILE* to the private constructor. I am not teaching the reader to stream, which would touch much more code. A short or failed copy has to report errno rather than parse a half-written archive.

Both the stdin path and the named-file path then need the same check that the table can be read and the clips are usable. So I pull that into a private static checked() that takes the built archive and returns it, or nullptr after writing the "pev: ..." reason to err. For named paths I also refuse folders and non-regular files before opening them, because a FIFO would block until something writes to it. Tests should cover "-" with a piped archive, empty stdin, and a FIFO given by name.